Asking to capture a show to a .webm file with an ffmpeg that cannot write WebM should fail before anything is recorded. Today that case is not covered. The refusal should name what is missing: the webm muxer, the libvpx-vp9 encoder for VP9 video, or the libopus encoder. It should also leave no files behind, the same as the other refused outputs.

The CaptureSession test RefusesBadOutputsUpFrontAndLeavesNothingBehind goes through a table of bad outputs. Each case gives a file, a force flag, a PATH override and the expected message: a wrong extension, no ffmpeg on PATH, a missing folder, a taken file, a plain file where a folder should be. No case covers an ffmpeg that is installed but can't produce WebM. I want the capture code to check ffmpeg's -muxers and -encoders answers for a .webm target and refuse up front. Finding out partway through an encode would leave a half-written file.

For the test I'll build a fake ffmpeg in a "novp9" folder. It is kFfmpegScript followed by "exit 1", made executable with owner_all, and that folder becomes the PATH for a show.webm case. The expected message is "cannot write WebM: it has no webm muxer and no libvpx-vp9 encoder (VP9 video) and no libopus encoder". That pins down the wording and that all three missing pieces are listed. The capture code's probe and message still need writing to match, and I need to confirm that kFfmpegScript plus "exit 1" really reports none of the three. The table's existing check that nothing is left behind covers this case too.